The sound tests and the playback benchmark record a sink's monitor with parec, and the recorder works out when the first sample played from the data it has read. That reckoning uses the moment the test thread gets round to reading, not when parec's output came in. So whenever the thread is busy, the start time drifts later and the measured event-start error is wrong. Stopping can also lose the last of the output, and a parec that ignores termination is never killed. Start times should reflect when the sound actually arrived, and stopping should collect everything.

Today `MonitorRecorder` drives parec through a `QProcess`. `drain` waits for ready-read and takes whatever is buffered. It then stamps the whole batch with `QDateTime::currentMSecsSinceEpoch()` and reckons the start back from the total data size. It keeps the minimum over calls. That is only right if some drain happened promptly. If the test thread sleeps or waits on something else, output piles up and every estimate comes out late. `stop()` terminates parec, waits, then calls `drain()` with no wait, so output still in flight can be missed, and a parec that does not exit is left alone. With a file, `recording()` waits on ready-read for output that goes to the file instead, so it just burns its five seconds.

I want each piece of output tagged with the time it arrived, independently of when the test reads it. The project's `ChildProcess` helper hands back chunks that carry `ArrivedAt`. So I switch the member to it and reckon the start per chunk, from that chunk's arrival and the data accumulated up to it, still taking the minimum. Patching `QProcess` usage, say by draining more often, cannot help while the thread is busy elsewhere. `ChildProcess::Setup` chooses between capturing the output and sending it to the file. `start` returns whether the program launched, which I keep in `m_started`, so `started()` becomes a plain query.

`recording()` now returns false at once in file mode. Otherwise it drains in 100 ms steps until data shows up, parec stops running, or five seconds pass. `drain` gains a `toEnd` flag so that `stop()` can read until parec's output closes, bounded by 5000 ms. `stop()` kills parec if termination does not finish within five seconds. The header drops `QProcess` and documents the new parameter. `SoundFiles` moves ffmpeg to `runProgram`, and its message loses ffmpeg's error text, since that now goes straight to standard error. Callers that used `recording()` in file mode should probably be checked.

A test should pin down that `startedAt()` stays close to when playback really began, even when the recording thread blocks before draining. The benchmark's "start" mode runs only measurement 1, the event start at the sink. It should also check that `stop()` returns all the samples, including the final ones, and that file mode still reads its data back from the file.